The message handlers each parse the incoming request XML in their own way, so a malformed request gets a different error depending on which handler receives it. This handler reports only pugi's bare description, with no "Invalid request XML" prefix and no byte offset. Every handler should reject bad XML, or a request with no root element, with the same clear message.

TMessageHandler::HandleMessage loads Request into a pugi document with comments, PIs, declaration and doctype kept. On failure it throws runtime_error carrying only parsed.description(), and with no root it throws "The request has no root element". The doorlock handler does the same steps but adds the "Invalid request XML:" prefix and the offset. The hand and member handlers call a ParseRequestRoot helper whose behaviour I still need to check. I'll move the doorlock version into DoorRequest::ParseRoot and call it from all four handlers. That drops the doorlock-only RequestXmlError, and the header needs a forward declaration of xml_document.

The parse flags have to stay exactly as they are, because ChildAt counts comments and other markup as child positions. Keeping those nodes is what keeps the field positions stable. With the flags unchanged, the only difference here is the error text.

A test should feed truncated XML and check for the prefix and the offset. An empty or whitespace-only body should also be tested: it fails either in parsing or in the no-root check, and either way the message should start with "Invalid request XML". Any callers or tests that match the old wording need updating. Whether ParseRequestRoot can be deleted once nothing calls it still needs a look.